The order and timing of the document class's frame events against the root timeline are not pinned down, and the removal path has weak spots. A removal on a looping timeline is dispatched with the parent shown on a frame it is no longer on. Removal listeners may move or remove the parent, and the code then still writes through the old parent pointer. I want "added", "enterFrame" and "removed" to fire in Flash Player's order, each seeing the right currentFrame and numChildren. I also want a test that fixes this sequence so later changes to frame stepping cannot silently reorder these events.

Today, FrameStarting collects what the timelines removed. For each removed node whose parent is a sprite listed in frames_left_, it sets the parent's current_frame back to the frame it is leaving, calls TimelineRemoved, then puts the frame back. Only after that does enterFrame go out. So listeners for "removed" see the parent still on the old frame with the child still counted, and enterFrame sees the new frame. That is the behaviour I want to keep and lock down. Two things in it are fragile, though.

First, after TimelineRemoved the code writes through the parent pointer it held before the handlers ran. A "removed" listener is user code. It can reparent or drop that clip, so I should look the parent up again with stage_.Find by its id and restore only if it is still there and still on the frame I set. Second, when a timeline loops from its last frame back to frame 1, the frame it is leaving is larger than the current one. Removals there should happen after the jump to the first frame. So when the recorded frame is greater than current_frame, I dispatch the removal without rewinding.

I am pulling this loop out of FrameStarting into a DispatchRemovals(bool stepped) member and declaring it in the header. Only a real frame step should consult and clear frames_left_. A removal picked up at some other point has no "frame being left", so with stepped false it just calls TimelineRemoved. Where the non-stepped call belongs still needs a look at the other paths that change the display list. I prefer a flag to a second copy of the loop, so the two callers cannot drift apart. While I'm in Construct, I'm also dropping the split between root and non-root for addedToStage. The node now gets a single simple dispatch, since the children it built already heard addedToStage while being constructed inside it. That replaces DispatchToSubtree for non-root nodes, so I need to check that existing stage tests still pass.

For the test, I build a SWF with a Doc class extending MovieClip. Its constructor registers one show listener for "enterFrame", "added" and "removed". show traces the event type, eventPhase, currentFrame and numChildren. The root has three frames: a sprite placed on frame 2 and removed on frame 3. Tracing eventPhase tells "at target" (2) apart from an event bubbling up from the child (3). numChildren shows whether the child is still attached.

The expectations pin the whole sequence. On construction the root hears "added 2 1 0". On the first Advance, enterFrame comes first with "enterFrame 2 2 0", so the frame counter has moved but the child is not built yet. Then the placed child's bubbling "added 3 2 1" follows. On the second Advance, "removed 3 2 1" comes before "enterFrame 2 3 0": the removal sees the parent still on frame 2 with the child present, and enterFrame sees frame 3 with it gone. The loop-back and parent-moved cases are worth their own tests later. This one fixes the ordinary forward path.